Every yes/no question in a message box today makes Yes the default, so pressing Enter confirms. Some questions are costly to confirm by accident. Callers need a way to ask yes/no with No as the default, and this needs to hold across the GUI, console and scripted implementations.

Right now MessageButtons offers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The abstract MessageBox::show only receives the enum. A caller therefore cannot say which button is the default. For YesNo, the Qt box leaves the default to QMessageBox, while the console and scripted boxes answer Yes. I could add a separate default-button parameter to show. That would touch every implementation and every caller, though, for a case that only matters for yes/no. A new enum value, YesNoDefaultNo, is narrower, and I'll put a comment by the enum explaining why it exists. I'll also rewrap the show declaration while I'm in the header.

Each implementation then needs a case for the new value. The Qt box shows Yes and No with No as the default. When the dialog is dismissed without a button, it should treat YesNoDefaultNo the same as YesNo and answer No. The console and scripted boxes, which pick the default answer, should return No. Tests should check that the scripted box answers No for the new value. I'll also make the Qt test environment own its QApplication and reset it in TearDown, so the application is gone before Qt's globals are torn down at exit.